The list-summary frame builder is called with a designated-initializer struct in some places and with a plain argument list in others. Give it a single plain positional signature, sender, destination, crc, key, next list and completion flag, so every caller builds the frame the same way and the tests stay consistent and easier to read.

Today ListSummary takes one aggregate. Callers either brace positional values into it, as the server-writer and helper wrappers do, or name fields such as .sender, .destination, .listCrc, .listKey and .nextList. The frame-length test passes an empty `{}` and relies on every default. Other callers are switching to a positional signature, and in the session test the designated form gives way to a shorter Summary helper. Once that happens, `ListSummary({})` no longer compiles, because nothing accepts a single braced argument.

In this test I spell out all six arguments: zeros for the ids, CRC and completion flag, and empty strings for the key and next list. That gives the zero-filled frame the empty aggregate probably produced. The expected length stays 148, which checks the size of the frame built from these zero and empty arguments. I considered giving the new signature default arguments so `ListSummary()` would still work. I decided against it because explicit arguments match the other call sites, and defaults would bring back the hidden values this refactor is meant to remove.